Showing a picture from the library reads its header again, although the library entry already holds what the header says. It then holds the window up for a moment while the first screen decodes. Pictures should show without the second header read and without the window stalling, with the visible part drawn as soon as it decodes.

Today ShowPicture takes only a Windows path. It calls Picture::Open on that path, which reads the header again. It then asks the tiled source for the view with a wait of kAtOnceMs, 60 ms, so that a small picture or the first screen of a large one paints at once. The caller already has a probe, the library entry's header facts, so the second read is wasted. The wait also blocks the UI thread on decoding. I'll have ShowPicture take the native path and the Picture::Probe, and pass both to Picture::Open(native, probe). Want will be told to put the visible rect first and without a margin, instead of being given a timeout. Tiles then arrive through the Changed signal, which is already connected to update the inner widget.

Errors still have to surface at once as CoreError. These cover a fault recorded in the probe, a picture too large, and no decoder. The header comment needs to say so. Callers of ShowPicture must now pass a probe. Other places that called Open just for the size, such as frmInfEdit's world-file corners, can call ProbeFile and check its fault instead. A test should check that ShowPicture returns without waiting, that the view's tiles come later through Changed, and that a probe carrying a fault throws.